The screenshot tool can grab the main window, Design Checks and Options, but not the new Parameter Study window reached from Tools > Parameter Study. Documentation needs an image of that window after its pump / accumulator trade-off has run on the supplemental pump example. That means the chart has to be filled, and the window has to be wide enough that the chart sits beside the entries. Please add a shot named "study-tradeoff" that produces it.

Today Shot dispatches on the name: main-window shots split on dashes, there are checks shots, and "options" grabs the options dialog. Nothing reaches the study window. MainWindow now has showParameterStudy, which creates the modeless window on first use and returns it, so the shot can follow the same path as ChecksShot. It opens press-supplemental-pump.Vessaro from the examples directory, returns an empty image if the project fails to open, calls showParameterStudy, and then starts runTradeOff. The trade-off may run asynchronously, so grabbing right away could catch an empty chart. I wait in a local QEventLoop tied to the window's finished signal, and enter the loop only if running() is still true. That covers a run that finishes synchronously, which would otherwise leave the loop waiting for a signal that never comes. A sleep or fixed timer would be simpler, but it would be fragile.

Before grabbing, I resize to 1100 by 640 so the chart sits beside the entries whatever the screen size. The new name check has to come before the generic fallthrough, and I add the QEventLoop and ParameterStudyWindow includes. The screen-fit test and the Tools menu test are being updated alongside. The shot itself is best checked by running it and confirming the image is non-null and the chart is drawn.